Taking the advisory file lock on a path always creates a ".lock" file beside it, even when the file it guards does not exist. A caller that only wants to lock an existing file leaves stray lock files behind. That caller should be able to ask for the lock to fail instead when the target is missing.

Right now the KrPlatformFileLock constructor resolves the path through symbolic links with FinalPath and then opens or creates the lock file beside it. On POSIX that is open with O_CREAT; on Windows it is CreateFileW with OPEN_ALWAYS. Whether the guarded file exists is never checked, so a lock file appears for paths that don't exist. I'm adding a required evenIfMissing argument rather than a defaulted one, so every call site has to decide. The Session constructor and VeltEmu_Reset go on creating lock files and so pass true. When the argument is false, the constructor checks the resolved target first: access with F_OK on POSIX, GetFileAttributesW on Windows. If that check fails it returns before making anything, so IsHeld is false and errno says why.

On Windows, errno has to come from ErrnoOfLastError, while access already sets it on POSIX. Both FilePath conversions must succeed before the check. Checking and then opening leaves a race if the file is removed in between, which the header comment can live with. Tests should pin down four things. With false, a missing target gives IsHeld false, a set errno and no ".lock" file. With false, an existing target gets the lock. With true, the lock is still made for a missing target. A symlink gets its existence checked on what it resolves to.